When the caller of a ping round cancels it, the cancellation signal fires on the caller's executor. The round's probes, however, live on their own strand. So cancellation can reach the round's state from outside that strand and race with the probes. Cancelling a round should be delivered on the round's own strand. Errors from the round should still reach the caller as before.

Right now `run_ping_round` makes a private strand and awaits `co_spawn(strand, drive_round(...), use_awaitable)`. With `use_awaitable`, the caller's cancellation slot is forwarded into the spawned coroutine. When the caller emits, the handlers that `drive_round` and its probes installed run on whatever thread emitted, which is the caller's strand and not the round's. That breaks the promise, stated in the strand comment, that round state is touched only there. The fix is to own a `cancellation_signal`, kept in a `shared_ptr` because the caller's handler may outlive this frame. I bind its slot onto the spawn with `bind_cancellation_slot`. The caller's slot gets a handler that dispatches `emit(type)` onto the round's strand.

Since I'm no longer using bare `use_awaitable`, I complete with `as_result` to get the exception_ptr. I clear the caller's slot afterwards and rethrow, so `malloc_trim` is still skipped on failure. I still need to check that `as_result` yields a one-element tuple for an `exception_ptr` completion. If the caller's slot isn't connected, nothing is installed. A test should cancel a round from a different strand or thread and check that it stops cleanly. It should also check that a fault inside `drive_round` still reaches the caller as an exception.